The save and the decode each refuse a base name that would put files outside the target folder. They do this through two separate copies of the same check: a NUL character, or a folder or drive separator. The wording and the path handling have already drifted between the two copies. The check and its message should be the same wherever a base name becomes file names, so a future fix only has to be made once.

In this file, checkBaseName refuses a base name holding a NUL character. It also refuses any of the four level file names whose path differs from its own filename(), and appends NothingWritten to the message. It names the folder as "." when the folder is empty. The decoder repeats the same logic inline over its two picture names with "lus et écrits" in the message. It builds the folder text by string concatenation and adds no tail. I want one shared helper in the header that already holds utf8Text and pathFromUtf8. The helper takes the base name, a vector of names, the folder, a word for what would befall the files, and an optional tail. Here the call becomes requireNamesInFolder with "écrits" and NothingWritten, so the save's message should stay the same as today. The decoder passes its place path and no tail.

Taking a vector instead of a fixed-size array lets both callers, with four names and with two, share the helper. They copy their arrays through begin/end, which is cheap. The helper's definition still has to be written, and it has to turn an empty folder into "." before handing it to utf8Text, as checkBaseName did. Tests should pin down three things for both save and decode: a NUL in the name, a separator, and a drive-like name each throw. For the save, nothing is written and the message still ends with NothingWritten.